Today a format reader only reads from a stream that the caller has already opened. Code that knows which format it wants has to open the file, or the res:// resource, itself and invent its own error text when the open fails. We want each reader to be able to open a name directly and read it. A name that cannot be opened should throw that format's own open error, with the same German text the format already uses elsewhere, such as "Fehler beim Öffnen der BMP-Datei !". A name that opens should read exactly as it would through the loader.

Right now ImageReader has only Read(ImageStream&, RasterImage&), so the caller owns the open step. The loader opens the stream itself because it sniffs the bytes to recognise the format, and it has the generic "Kann Datei nicht öffnen." text for that case. The formats have different open texts: BMP, PNM, XWD, EPS and TLS name their format, JPEG says "Fehler beim Öffnen der Datei !", GIF, TIFF and XPM drop the exclamation mark, and ICON says "Datei konnte nicht geöffnet werden !". One shared message would hide that difference. So I'll add a non-virtual ReadFile on the base class. It opens an ImageStream, calls a pure virtual [[noreturn]] ThrowOpenError if the open fails, and otherwise calls Read. Each reader supplies only its own text. I'm leaving the loader alone because it has to open the stream itself.

PNG has no open text of its own, so its reader reuses kCannotOpenFile. That constant currently sits in the loader's texts namespace. I'll move it next to the PNG texts so both the loader and the PNG reader can use it, which means checking that every current user still compiles against the new location. Every other reader also needs a ThrowOpenError override; most probably throw a constant they already have. The test should go through all eleven readers with a missing scratch path. For each it checks the exact text and that kind() is 0. It should also read one real file by name, bmpsuite's pal8rle.bmp, and check that it decodes to 8 bits per pixel.